The "Окно" menu has only its arrange commands and no list of the open document windows. With several archives or views open and maximised, the only way to reach a hidden one is to restore and rearrange them. Also, a window opened while the others are maximised appears at its own size, frameless beside them. The menu should list the open windows in the order they were opened, mark the active one, and bring up the one chosen, even when it is minimised. A new window should match the others' maximised state. A short status-bar note should confirm where a file was written.

Today the "Окно" menu holds only cascade, tile and arrange, and `OpenDocument` simply calls `show()` on the new `CChildFrame`. Once the active sub-window is maximised, the new one shows up normal-sized among maximised ones, which looks broken. I want a `DocumentsMaximised` query that tests whether the active sub-window is maximised, read before the new frame is added. `OpenDocument` then calls `showMaximized()` or `show()` to match. Nothing in the status bar confirms that a report or PDF was written. I am adding a member that shows the path there for a few seconds, and a free function that finds the main window from any widget and does nothing outside one. Which writers call it still needs a look.

For the list I keep a hidden separator after the arrange commands and then grow a pool of checkable actions, reused rather than rebuilt. Rebuilding would churn actions and their connections each time. Each action captures only `this` and its index. A parallel `QList<QPointer<QMdiSubWindow>>` maps that index to a window, so a window that has been deleted reads as null rather than dangling. The trigger also checks that the window is still in `subWindowList()`. A minimised window gets `showNormal()` before activation. Afterwards the list is refreshed so the check follows the active one.

`UpdateWindowList` runs from `UpdateCommands`, on the menu's `aboutToShow`, and on each frame's `windowTitleChanged`, because titles can change while the menu is closed. It also runs while a window closes. The closing window has either already left `subWindowList`, or it goes at its deletion, which triggers another update through the destroyed hook. Surplus items are hidden, not deleted. A test should pin down several things: a document opened while the active one is maximised comes up maximised; the menu lists the windows in creation order with only the active one checked; choosing an item activates and restores its window; and an item left over from a closed window does nothing.